The benchmarks measure opening a keystore with 1,000 to 100,000 certificates, encrypted or not, but not the fixed cost that the first opening in a process pays once. That cost comes from learning what the schema scripts make. The scripts run on an empty database in memory, the tables' columns are read, ANALYZE runs, and the schema is read back. It is paid once per process and schema version. We want a benchmark that times this on its own, so that a slow first open can be told apart from the work that grows with the number of certificates.

Opening a keystore now runs the schema scripts up to the current version on a scratch in-memory SQLiteDatabase. It reads each table's columns with PRAGMA table_info, runs ANALYZE, and reads sqlite_master back, including rootpage, which ReadSchema now also returns. The result is cached per version, so only the first open in a process pays for it. The existing BM_OpenKeystore numbers probably mix this one-time cost into whichever iteration comes first, or hide it. Its size is unknown, and it grows with each schema version we add.

I want to time the same steps in isolation. The helpers such as RunSchemaScripts sit in Document.cpp with internal linkage, and the cache would absorb every iteration after the first. So the benchmark repeats the steps directly rather than calling into the document. Outside the timed loop it loads the scripts 1.sql through Document::kSchemaVersion.sql from the Schemas folder under resources::ResourcesFolder(). This needs Resources.h, QDir and QFile. If any script fails to open, the benchmark calls SkipWithError and returns, so a misconfigured resources folder gives a clear failure rather than a zero timing.

Each iteration builds a fresh scratch database with Connect, so nothing carries over between iterations. It executes every script and lists the tables from sqlite_master. It runs PRAGMA table_info for each table, runs ANALYZE, and selects type, name, tbl_name, sql and rootpage ordered by rowid, matching the query ReadSchema issues. DoNotOptimize keeps the results from being dropped. The benchmark reports milliseconds, like the others. There is a risk that it drifts from the real code if Document.cpp changes its steps, so the comment names Document.cpp as the thing it mirrors. This is a measurement only, with no behaviour to assert beyond the skip on an unreadable script.